When the program is started with a scale factor that is large for the display, such as on a projector or a small laptop screen, the main window still opens at its fixed designed position and size. Parts of it then fall off the screen and cannot be reached. The About/start-up dialog also does not sit over the main window. Wanted: at an oversized scale the program shows itself at the largest scale that still fits, and it says so on standard error. The window should stay within the screen's free area, and the start-up dialog should be centred on it.

Today the constructor calls setGeometry with kDesignLeft, kDesignTop and the design width and height less the frame sizes. The position is absolute, and the scale factor comes from QT_SCALE_FACTOR, which main sets from options.Scale before the application is built. Nothing checks these against the screen. A large scale makes the logical window bigger than the screen, and the fixed top-left corner can push it further past the edge. The About dialog, which doubles as the start-up screen, is shown wherever it opens by default, not over the main window.

The fix has two halves. Choosing the scale has to happen before the application exists, because QT_SCALE_FACTOR is read at construction time. So main builds the application through CreateApplicationThatFits in a new ScreenFit unit, which records the scale asked for and the scale used. On the window side I keep the designed size but use resize, then move the window through PlaceInside. PlaceInside takes the screen's availableGeometry and the designed rectangle, including the frame, so the window lands at its designed place unless that would cross the free area. I pass the full design size rather than the client size, because the frame counts too. screen() can in principle be null, so the move is guarded, and in that case the window simply keeps its default position.

The user should learn that their scale was not honoured. FormShow calls ReportScaleFit, which compares StartScale().Used with Asked and writes a translated message to stderr only when Used is smaller. It runs before the FrmAbout check, so tests and snapshots without an About dialog still report it. The About dialog gets CentreOn(this) before its labels are filled in. CentreOn and the new message string probably need their own work elsewhere, such as translation entries.

Tests should pin down PlaceInside. A rectangle that fits keeps its position. One that overflows to the right or bottom is shifted back inside. A rectangle larger than the area gets sensible behaviour, probably aligned to its top-left. Tests should also cover the fit choice: the scale asked for is kept when it fits and reduced when it does not, and no message is written when Used equals Asked.